The exam sheet a teacher prints from the word list window is only tested against a scripted asker. No test prints it for real, so nobody checks what ends up on paper. A long list runs over several pages, and each page needs the table head with both column names ("Svenska" and the language's own name). The score line belongs on the first page, and the rows must stay numbered in order with none lost or doubled across page breaks. I want a test that prints a long exam to a PDF and checks these things page by page, so a layout regression shows up before a pupil gets a broken sheet.

Today `QtAsker::print` builds the whole path to paper inside itself. It makes a `QTextDocument` from the html, creates a high-resolution `QPrinter`, sets the document name, and then calls `document.print` either from the preview dialog's `paintRequested` or after the print dialog is accepted. Because the printer is created and the dialogs run inside that method, a test cannot reach the actual printing. The window tests swap in a `ScriptedAsker`, which only records that a print was asked for and whether it was a preview. Whether Qt's text document really repeats the table head on each printed page is never exercised.

I'll pull the document-to-printer step out into a free function `printPage(html, QPrinter&)` in the asker's header and source. `QtAsker::print` then keeps only the printer and the dialogs and calls it in both branches. The preview lambda captures `html` and calls `printPage` on the printer it is given, instead of capturing a document built up front. With that split, a test can own a `QPrinter` set to `PdfFormat` with an output file name, as "Print to file" does, and drive the same code the real dialog drives. The alternative is to reimplement the `QTextDocument` steps inside the test, but that would test a copy, not the shipped path. The test needs the sheet's html from `tool::writeHtml`. The bool-taking overload and the separate Html.h header go, since only the `HtmlSheet` form in Formats.h remains, and the includes that pointed at Html.h move to Formats.h.

To read the PDF back I'll shell out to poppler's `pdftotext -layout` and split its output on form feeds. If it isn't installed, the test skips instead of failing. I'll make a list of 98 pairs, enough to need more than one page, and build an exam with `{true, false, {}}`. The test asserts at least two pages, and it checks that the first page carries "Resultat: ___ av 98". Every page must contain both "Svenska" and "Engelska". A multiline regex matches lines made only of a row number and `ordN`, which are the exam's rows, since the other column is left empty.

Walking the matches across all pages, each number and its `ordN` must be exactly one more than the last. That catches a row dropped or repeated at a page break, and the final count must be 98. The printer sits in its own scope so the PDF is flushed and closed before `pdftotext` runs. The file goes somewhere outside the test's data via the existing `outside` helper.